Loading a cheat code file reads whatever the path names, in full. A named pipe or device can hang the load. A huge file gets read into memory. Loading should refuse anything that is not a regular file, and refuse files far larger than any real code library. An oversized file should get its own message, not the generic "cannot open".

Today LoadCodeFile calls ReadWholeFile and shows message 261 with the path when that returns false. Nothing stops it opening a FIFO, which can block waiting for a writer. Nothing caps how many bytes it pulls into a string before ReadCodeFileBytes checks lengths against the remaining bytes. Those checks only protect the parse; the read itself is unbounded. The platform layer now has ReadRegularFile. It takes a byte limit and returns a status: kOk, kCannotOpen, kNotRegular or kTooLarge. The cartridge-state reader is moving to it too, so I'll use it here rather than adding my own stat-then-read.

I'll set the cap at 256 MiB. That is well beyond any real library and well short of exhausting memory. I'll switch over the status. kTooLarge shows message id 262, which probably needs checking that the string resource says something fitting. kCannotOpen and kNotRegular keep the existing 261 message with the path. Listing every enumerator and leaving out a default lets the compiler warn if a status is added later. A test should cover a path to a FIFO returning false promptly, and a file just over the cap being refused. A normal file should still load.